While a drag or a key step is under way, the viewer should show a small readout beside it giving the numbers of the strip on screen. The present step should bring it on screen without ever showing numbers that disagree with the strip for longer than one present.

Present today handles only the window. It takes the strip off when a visible window moves, sets state and bounds, paints, shows the window, then syncs menu items. The readout will sit beside the window, so it has to follow it. If I move or retext it at the wrong point, it either floats where the window used to be or names numbers for a picture not yet painted. So I split its handling into two private steps. ReadoutBeforeMove runs after TakeStripOff and before SetWindowState and SetWindowBounds. It hides or moves the readout out of the way. ReadoutAfterPaint runs after the paint and show and before the menu loop. It gives the readout its text and shows it. Doing everything in one place after the paint would leave stale numbers next to a moved window.

ReadoutView carries visible, bounds (empty until first placed), Shift-JIS text and a font. WindowView gains a readout member. The header comment needs to state the ordering rule. Edge cases are the first placement with empty bounds, a readout that is hidden and stays hidden, and a text change with no move. In each case only calls that change something should be issued. A test with a fake Desktop should pin the order of calls: readout hidden or moved before the window moves, readout text and show after the paint. It should also check that an unchanged readout produces no calls.